The table-folder routines (opening tables with a retry rule, the retry rule type itself, open-failure reporting, field readers like fInt and fNum, locking, recovery, rebuild and numbering) still live in the company namespace. That mixes the company as a context with the mechanics of its data folder, and it duplicates some of the runtime's text helpers. They should be moved into their own namespace, ctb::tables, and every caller should name them that way, tests included. Behaviour must not change. The VAT register tests in particular must keep building and passing with the new names.

Today the VAT register tests build their retry policy as company::RetryRule. Sometimes it is default-constructed, as when holdProtocol is called on a date and register letter "A". Sometimes it is {false, 0.0}, meaning no asking and no waiting, which the busy and all-or-nothing renumbering tests use to get an immediate refusal. The type belongs with the table-opening machinery, and that machinery is moving into ctb::tables. The VAT code already says using tables::RetryRule and calls tables::openTable, and the crash-safety and collection code call tables::lastOpenFailure, tables::recoverCompany and the rest. So this file's spellings simply stop resolving once the type leaves company.

The fix here is mechanical: every company::RetryRule in these tests becomes tables::RetryRule, with the same initialisers. That covers holdProtocol, renumberProtocols and the rule field of RenumberOptions set before renumberCommand. One option would be a compatibility alias left in company so old callers keep compiling. I don't want that. The point of the move is that callers name the tables layer explicitly, and an alias would let the old spelling creep back. Things that really are about the company stay as they are: co.context(), company::Company and company::current().

One place needs care. In the permission-denied renumbering test, the lambda passed to runUnprivileged exists in two forms. One captures co and passes co.context(). The other captures nothing and passes company::current(). Both carry the new tables::RetryRule. I keep the form that captures co and uses co.context(), with only the namespace of the rule changed, because the rest of this test file works from the fixture's context. Picking the other form would quietly change which company the child process renumbers. Whichever form stays, there must be exactly one, so the file compiles cleanly. The same goes for openProgressives in the VAT code: there I keep the signature that takes the file path, since callers there pass it, and only swap company::openTable for tables::openTable.

As for edge cases, nothing about behaviour should move. The busy message "l'archivio dei registri IVA è occupato da un altro utente", the Fail::Busy and Fail::Io outcomes, and the renumber command's error box text must come out byte-for-byte as before. They come from tables::lastOpenFailure().text() and its Kind, which now live in the new namespace. If some helper that used to be duplicated in company is now taken from the runtime instead, its output must match, or these message assertions will catch it.

Other files follow the same pattern and are being changed alongside this one. The VAT progressive store uses tables::fInt, tables::fNum and tables::lockKeeping. The crash-safety test uses tables::leaveCompany, tables::recoverCompany, tables::RecoveryReport, tables::RecoveredOperation, tables::recoveryNotice, tables::numberJournalRows and tables::runRebuild. The collection posting uses tables::quickRule and tables::OpenFailure::Kind. Any remaining company:: references to moved symbols anywhere in the project still need a look, probably by building and grepping.

The tests themselves are the check. AHoldTakesTheRegistersLiveRecord should still find record 1 with number 7, return recno 0 for register 9, and follow the rewritten record to recno 4 with number 20. RenumberingRefusalSaysItsCause should still report Busy with the exact text while REGIVA is held exclusively, and Io with the permission text when PRINOTA.DBF is read-only. RenumberingIsAllOrNothing should still fail Busy with a non-empty message while a PRINOTA2 row is locked. If all of these pass unchanged, the rename has altered only names.